When I press OK in the cycles dialog and scheduler.dat or modules.dat cannot be written, I am not told so. A directory sitting where scheduler.dat should be is enough to trigger this. The distribution dialog does report a file it cannot write, but only as "Cannot write <path>", without saying why. I want both dialogs to name the file and the system's reason, for example "Is a directory" or "No such file or directory". The cycles dialog should then stay open with my selections intact, so that once I clear the obstacle, a second OK saves exactly what is shown.

The cycles dialog runs its checks on OK, and CommitCycles then stores the selection in g_Project and writes scheduler.dat and modules.dat. A failed check already comes back as a refusal that leaves the dialog open. A failed write, as far as I can tell, never reaches the user, and the dialog probably just accepts. The distribution dialog reports "Cannot write " plus the absolute path, but it drops the errno text, so a missing parent directory and a permission problem read the same.

I want a write failure to come back through the same refusal path as a failed check, but marked as an error rather than a warning. That way it shows as a critical box and not a warning. The message is "Cannot write <absolute path>: <strerror>". If both files fail, I give one line per file, in the order scheduler.dat then modules.dat, joined by a newline. I considered aborting the whole commit on the first failure. I prefer to keep storing the new values in the project and to still write whichever file can be written, because the project state is not what failed. The user only has to retry the file that did. The dialog keeps its widgets untouched, so pressing OK again re-commits the values on screen.

The edge cases are a single blocked file, both blocked, and a path whose parent is missing. The last one is where the distribution text gains "No such file or directory". The existing distribution test and the message-box kind test both need the fuller text. The failed-check test should also pin the warning kind, so the two kinds cannot be confused.

For the dialog test, I put a directory at scheduler.dat, set the nowsim cycle to 1, and uncheck runFarvet. Then I expect exactly one message naming run.path()/scheduler.dat with "Is a directory". The dialog should still be visible, and the combo and checkbox should keep their values. The directory should still exist, and modules.dat should begin "1\n1\n1\n1\n0\n1\n". After I remove the directory, a second OK should show nothing, accept the dialog, and write a scheduler.dat that begins "60 0\n".